SoC detection can leak resources and can misreport the platform. When the capability-reading code in the SoC service query throws partway through, the library it opened stays loaded. The same gap exists for the /proc/self/maps handle in the mapped-file lookup. Worse, if opening a candidate library fails because memory ran out, detection treats it like a missing library and concludes the platform is unsupported. That wrong answer is then kept. Out-of-memory during detection should surface as an allocation failure so a later call can detect again, and nothing should leak on any exit path.

Today querySocService walks the candidate names and calls dl::dlopen on each until one succeeds. It then reads symbols such as Soc_GetAPIVersion, builds a SocRecord, and calls dl::dlclose only at the very end. The record building copies strings and assigns service.names, and any of that can throw. When it does, the dlclose line is skipped and the handle leaks. mappedFileOf has the same shape: fopen, a loop, and fclose at the bottom. It doesn't obviously throw in the loop, but string construction can, so the FILE* is exposed the same way. I'll put both handles in a std::unique_ptr with a function-pointer deleter, std::fclose for the file and dl::dlclose for the library. Then every exit, normal or exceptional, releases them. This keeps both functions' existing return structure instead of adding try/catch blocks.

The bigger issue is that a null return from dlopen is read as "this candidate is absent". If every candidate returns null, we return std::nullopt, and the caller decides the platform is not supported. That answer is cached. When the real cause is ENOMEM, the result is both wrong and sticky. I'll clear errno before each dlopen and throw std::bad_alloc if it comes back ENOMEM. Whether dlopen reliably sets errno on every libc is uncertain, so the check is best effort. Clearing errno first at least stops a stale ENOMEM from an earlier call being misread.

The header for isPlatformSupported should document the new behaviour: the entry point answers UME_COMMON_ERROR_MEM_ALLOC and a later call detects again. The caller and its caching still need a look, to confirm a throw doesn't cache a result. A test should inject ENOMEM from dl::dlopen and check that bad_alloc propagates. It should also check that a retry re-detects, and that dlclose runs when record building throws.